In the keys window, once its key fields are no longer laid out on a separate "Canvas" widget, the tests still look for that canvas, so they break. The tests should measure each key field's position against the window itself. They should also check that the window keeps its opening size and position while the student adds keys. If it moved or resized, the button the student clicks would slip out from under the pointer.

Right now KeyFields looks up a child widget named "Canvas" with Find<QWidget> and maps each WrappingField's origin into that widget's coordinates. The keys window no longer puts its fields on a canvas, so that lookup has nothing to find. The simplest fix that still holds is to map each field to the window itself with mapTo(&window, …). Misplaced and the other checks only compare fields with each other, so using the window as the one origin for every field should not change their verdicts, though Misplaced probably still needs a look in case it compares against canvas-sized bounds.

The new layout is meant to open the window at the size its keys need. I want a test to pin that down. In the ten-attribute case, I record w.geometry() right after Open, then run First and Further, and compare the geometry again before counting the 32 fields. If the window grew or moved while keys were added, the button under the student's pointer would shift, and that is the regression this guards against. The field count and the Misplaced check stay as they are.